The extension patterns in ReplaceFormatList are laid out as a ten-per-row table, but the padding is inconsistent, so the columns drift out of line from row to row. Realign them so each column lines up across all three rows, which makes the list easier to scan and edit. The contents and order of the list must stay exactly the same.

ReplaceFormatList returns a function-local static vector of thirty wildcard patterns, written ten to a row. The spacing after the commas is ad hoc. The second column is padded so that the entries after "*.html", "*.js" and "*.c" start at the same position, and "*.h", "*.rc" and "*.vb" also get extra spaces. In the other columns, entries such as "*.aspx", "*.php3" and "*.java" push everything after them out of line. This is purely a layout problem. Nothing the function returns changes, because whitespace between initializer elements does not affect the vector.

I pad each entry to the width of the longest string in its column, across all three rows. I keep the ten-per-row grouping so the table shape is familiar. The edge case is to avoid dropping, reordering or retyping any pattern. Comparing the tokens in order before and after is the real check. A test could assert that the list has thirty entries and begins with "*.txt" and ends with "*.bat". A formatter run afterwards probably should not undo the alignment, and that still needs a look.